The storage helpers for line scanning, JSONL reading, hashing, paths and appends now live in their own `store` namespace. Every caller, the token-index lookup by sources among them, still reaches them unqualified. Those callers need to refer to the helpers under `store` so the code builds and the helpers' ownership stays clear.

In token_index_find_by_sources, each chunk file is memory-mapped and its text handed to an unqualified for_each_raw_line. The callback skips lines that fail patterns.HasCandidate, parses the rest with read_entry_line, and collects entries whose names match the target. Once the line-iteration helpers sit inside a `store` namespace, that unqualified call probably stops resolving, because argument-dependent lookup finds nothing through a std::string_view and a lambda. The fix is to qualify the call as store::for_each_raw_line. I prefer that over a using-declaration or a namespace alias, because the project's other callers seem to be doing the same. Those include ChunkLocator::ResolveRuns, for_each_entry, the revoke and toggle paths, add_token_refs and the benchmark.

The callback body stays as it is: the offset arithmetic `text.size() - (offset + line.size())` and the filtering are untouched, so the behaviour does not change. I still need to check that this file includes whatever header now declares the store namespace. The existing find-by-sources tests should pass without any edits, and a clean build is the real check that the change is right.